Summaries copied from an e-mail or a web page often pad their columns with non-breaking spaces (bytes C2 A0) rather than plain spaces. The column rule reads those bytes as part of a word, so scores come from the wrong places, and a score followed by such a space is flagged as not a number. The user should be told when an input is padded this way, and which entries score differently from what a reader sees. A score with a non-breaking space at its edge should count without complaint.

Today `check_score` trims only tabs from the ends of a non-plain word before checking that what is left is digits, commas and dots. So "3,412,880" followed by C2 A0 comes back as `not_a_number`, although a reader sees a clean number. I'll make the trim a loop that strips tabs and whole two-byte non-breaking spaces from either end in any mix. A lone non-breaking space inside a number, as in "1 234", must stay `not_a_number`, and so must a word that is only tabs. Beyond that single word, the column positions themselves are off. I'd rather not silently rewrite every line before the column rule runs, because that would change totals without saying why. Instead I'll keep counting as now, warn about the file, and name each entry whose score differs from the one a reader sees.

For the warning I need a detector on the input's head, `has_nbsp_columns`. It fires only when a non-breaking space sits beside a space or another non-breaking space. That way UTF-8 text such as "Café" (C3 A9) and a single one inside a number do not trigger it. I also need `without_nbsp`, which maps each C2 A0 pair to a space and leaves a trailing lone C2 alone. `check_input_start` then has to report both emptiness and this finding, and the flag has to be carried through the scan to each block. How it reaches `block.nbsp_columns` still needs a look. The per-block check recomputes the score column from the cleaned heading and compares the two readings, which also needs new messages and a repeat kind. Tests should pin down the trailing-space score case, the detector's positive and negative cases, and `without_nbsp` on a lone C2.